The database reader takes its reading choices from the record store. Whether to keep records that fail the checks, and whether the file is a Korvalind handheld result file, are flags set on the store before each read. They stay set afterwards, so a later read can pick up a mode it never asked for. Each read should state how it reads, with nothing carried over between reads. Separately, the duplicate-serial report only works on the whole store. The new logger list needs the same report over its own records, and today it cannot get one.

Right now ReadDatabase looks at store.KorvalindImport in three places. One decides whether the second header line is skipped. The others pick the status texts and set up the RecordParser. It also looks at store.IgnoreFileErrs to decide whether a record that fails to parse ends the read with CorruptRecord. These are fields on a long-lived object, usually the one DMAModule() returns. So an import that turns KorvalindImport on leaves it on for the next plain open unless someone remembers to reset it. The reader's behaviour then hangs on global state set by some other code.

I'll bring in a small ReadOptions value next to the reader declarations. It holds IgnoreFileErrs and KorvalindImport, and both default to false. ReadDatabase and both ReadDatabaseFile overloads will take it as a const reference with a default of {}. Existing callers that want a plain read keep compiling and get the plain behaviour. Callers that used to set the store flags have to pass options instead. I need to find those import and open paths and change them. I also need to check whether anything still writes or reads the old store fields, and decide whether to remove them. I could keep the fields and copy them into options at the top of the reader, but that keeps the sticky state I'm trying to get rid of. The path-only overload just passes options along to the DMAModule() overload. The file overload passes them on to the device overload.

Keeping store.LinesRead on the store is fine. It is a result of the read, not a setting, and FileErrorText depends on it.

For duplicates, FindDuplicateSerials walks store.Records(1..StoreCount) twice. The first pass counts each serial. The second lists the repeats in the order each is first met. The logger list keeps its own records in a vector, with slot 0 an empty placeholder, so it doesn't naturally expose a RecordStore. I'll pull the body out into DuplicateSerialReport, which takes a plain pointer and a count. I prefer that to a template or a callback because any container can hand over a contiguous array of qint32 without copying itself into a store. FindDuplicateSerials then becomes a thin wrapper. It gathers the serials into a std::vector and calls the new function. Inside, the loops become zero-based. The progress text has to show i + 1 so the user still sees line numbers counting from 1, as before. The vector size uses std::max(StoreCount, 0) so a negative or zero count makes an empty vector, not a huge allocation. DuplicateSerialReport's loops just don't run when count is not positive.

Edge cases come next. An empty store should still give the "no duplicates" path and return empty text. A single repeated serial appearing three times should be listed once, at its first position, because the seen count is reset to zero once it is listed. The file will need algorithm and vector available for std::max and std::vector. I should confirm the includes are there.

For tests, a read with default options on a Korvalind-style file must not skip the second header. Passing KorvalindImport must skip it. A corrupt line must stop the read with CorruptRecord and LinesRead set to that line unless IgnoreFileErrs is set. Two reads in a row with different options must not affect each other. For the report, feeding the same serials through DuplicateSerialReport and through FindDuplicateSerials on a store should give identical text, and the order of listed serials should follow first appearance.